A document's amount does not match what users see on its items. Each item shows its gross amount with two decimals, but the document stores the exact sum with more places. Three items shown as 10.61, 99.99 and 22.60 give a document amount of 133.2035 where users expect 133.20. A document with no items shows "0" rather than "0.00". The document amount should be the items' gross amounts added up as shown, kept to two places, including after items are deleted or changed. That way printed and listed totals agree with the items beneath them.

Today the document total, which business::writeDocumentTotal writes into IZNOS_DECIMAL, is the exact sum of the items' gross amounts at full precision. The test fixture has three items with gross amounts 10.6115, 99.992 and 22.6, so the document holds 133.2035. After the second item is deleted it holds 33.2115. After a new one-unit item at rate 25 is added it holds 34.4615. With every item gone it holds a bare "0". None of these is a figure a user could add up from the item rows, which show two decimals. That mismatch is the problem.

What users expect is the sum of the displayed amounts: 10.61 + 99.99 + 22.60. So I want the total built as a running sum that keeps two places, as money, not as an exact sum formatted at the end. I also want the stored value always written with two decimals, so an empty document reads "0.00" and not "0". One alternative would be to round only the final sum. In these fixtures it gives the same numbers (133.20, 33.21, 34.46). In general, though, rounding a sum once can differ from adding rounded parts, and the rule users check against is "add what you see". So I'll round each item's gross to two places before adding. I still need to look at how writeDocumentTotal computes the total, in SQL or in C++, to decide where that rounding belongs. The rounding rule for exact halves also needs a look, because none of these values land on one.

Every path that rewrites the total has to follow the same rule. That covers saving a new item, deleting one through F_ID_Stavke with DELETE_RECORD, and the CHANGE_RECORD path that ends in REQUEST_CANCELLED but still leaves the total at the current items' sum. It also covers the direct call to writeDocumentTotal after the items table is emptied. The item rows keep their own precise values: the expectations on each item's stored amounts stay as they are, and so do those on the proposed rate (13, then 25) and on RBR numbering.

In the test I'll change the expected amounts to "133.20", "33.21", "34.46" and "0.00". I'll also reword the comment so it states the rule: the document's amount is the items' gross amounts added as shown, with a two-place running total, not the exact 133.2035. These expectations compare strings, so they pin the formatting as well as the value. That is what catches "0" against "0.00". A further case where per-item rounding and final rounding disagree would pin the rule more tightly. I'd consider adding one.